The report storage code still shows message boxes. The detail-row store has a set of per-table helpers for MRK, Outsourcing, ExistsQualification and UsingHeavyMachine. Each takes report ids as text and reports database failures to the user through a Prompter. The report store and the report list work the same way. This mixes storage with the user interface and duplicates the generic per-family functions. It also makes the store hard to test without a fake prompter.

The storage layer should only read and write. It should signal failure by throwing. Whoever drives the interface decides what to show the user.

Today this file has two layers. The lower one, `detailRowsExist` and `deleteDetailRows`, takes a `DetailFamily` and an integer NikkeiID. It runs the query against the family's table and lets `DbError` propagate. On top of that sit `detailDeleteCount` and `detailDelete` and four pairs of per-family wrappers that only forward a fixed `DetailFamily`. The upper layer takes the id as text, parses it through a local `reportId` helper, and catches `DbError`. It then shows `dbInvalidMessage()` through the `Prompter`. The count form appends a newline to that message and returns `RowPresence::Failed`. The delete form returns false. A text that does not parse is quietly treated as Absent, or as a successful delete.

That upper layer is the problem. It puts a dialog call inside storage code. It hides failures behind a `RowPresence`/bool convention, and it swallows errors a caller could otherwise handle. The same pattern exists next door: `NikkeiDeleteCount` in the report store, and `ReportList`, which holds a `Prompter` and calls `information` from `NikkeiShow`, `NikkeiCount` and the delete path. The report list is moving to returning its message text, or `std::nullopt` from `NikkeiCount`. Once that happens, nothing in the store should need a prompter.

I could keep the wrappers and pass the message out instead, as the report list now does. But each one is only a forwarder to the generic functions, and the id parsing belongs where the text comes from. So I will delete the whole upper layer, with `reportId`, the `prompter.h` include and `<optional>`, and keep only the two throwing functions. In the report store I also drop `deleteReportRow`. It deleted the report row and its index entry but left the detail rows behind, and `deleteReportWithDetails` already covers the real use as one unit of work. Before deleting, I need to search the project for any remaining callers of these names. The header for this file probably declares them along with a `RowPresence` include and a `Prompter` forward declaration, and those declarations must go too.

I must not lose any behaviour along the way. Callers that passed non-numeric text relied on getting Absent, or a silent success, rather than an error. Wherever ids are parsed now, that case has to be decided explicitly. The extra newline in the count-failure message existed because the message would have named a current row that a failed query does not have. If a caller still wants that exact text, it has to build it itself. A `DbError` from `detailRowsExist` or `deleteDetailRows` now reaches the caller unchanged, so each caller must catch it where it used to trust the wrapper.

Tests that exercised the wrappers through a fake prompter should instead test `detailRowsExist` and `deleteDetailRows` per family. They should check that rows for one NikkeiID are found and removed without touching another id's rows, and that a database failure throws rather than returning a value. The `ReportList` tests construct the list without a prompter and assert on the returned string. That string should be empty on success, and equal to `projectGoneMessage` when the project is missing.